Checking uniqueness of short arrays, such as typical "required" or "enum" lists, costs more than it should. Every pairwise comparison goes through the general JSON equality routine, even when both values are plain strings. We want these common short-array checks to be cheaper, with identical results.

Today all_unique compares every pair with json_equal when the array has at most 16 elements. Longer arrays take some other path further down that I still need to re-read. For string-heavy lists, each call does the full json_equal dispatch even though a type check plus a string comparison would settle the answer. I'll add a small inline values_equal that returns false on a type mismatch, compares strings directly, and falls back to json_equal for everything else. Because of that fallback, numbers, nested arrays and objects keep their current semantics. I'll also raise the pairwise cutoff to 32, on the guess that quadratic comparisons without allocation still beat the other path at that size. That is a judgement I should check against the alternative branch rather than assume.

Tests should cover several cases. Duplicate strings in the 17–32 size range must be caught now that those sizes take the pairwise path. Arrays that mix types and hold equal-looking values, such as a string and a number, must count as unique. Nested duplicates must still be detected through the json_equal fallback. Arrays just above 32 elements should behave as before.